Resampling a large picture runs on a single processor, so big enlargements and reductions take much longer than they need to on multi-core machines. I want large pictures computed on several cores at once, while small ones stay as cheap as they are now. The output bytes must be exactly the same as today. The progress callback must see the same calls in the same order. A stop request must still leave every row before the stop point finished and every later row untouched. Tests and the benchmark also need a way to pin the thread count.

Today the internal entry point that takes a strip width builds one Engine and calls Prepare, returning 0 if that throws bad_alloc. It reports progress(0, H) and then walks rows one at a time. Whenever 20 * i / H moves into a new bucket it reports progress(i, H) and breaks if the callback answers 1. Then it calls engine.Row(i). At the end it reports progress(H, H) and returns 1. All of this happens on the calling thread. Rows are independent in what they write, but an Engine keeps line caches and column tables that Row updates, so one engine cannot be shared between threads.

My plan is one Engine per thread, each built and prepared separately, with each thread handed a contiguous run of rows. Contiguous runs keep each engine's line caches useful, because neighbouring rows reuse the same source lines. Every engine writes only its own destination rows. The hard constraint is progress. Every report and every possible stop must happen on the calling thread, before the row it names, with all earlier rows done. So I keep the outer loop as it is and hand out only the rows between one report and the next. At bucket b starting at row i, the next report comes at the smallest j with 20 * j / H above b, which is ((b + 1) * H + 19) / 20, capped at H. Because floor(20i/H) equals b, that value is always greater than i, so the loop always advances, even when H is under 20 and a single row spans several buckets. A fresh set of threads for each of at most 20 batches is cheap next to the row work. It is also simpler than a persistent pool that would have to be stopped and restarted around each callback.

I am replacing the single strip-width parameter with a small tuning struct holding the strip width and a thread count. A thread count of 0 means choose automatically: one thread below a destination pixel threshold, otherwise hardware_concurrency clamped between 1 and 8. The cap bounds memory, since each engine carries its own caches. ResampleDib passes a default struct. The header, the tests and the benchmark all need to move to the new name.

Failures should degrade rather than fail. If bad_alloc hits while building the second or a later engine, I keep the engines I already have, and only an empty set returns 0. If std::thread cannot be started, the system_error is caught and that run goes on the calling thread after run 0. When a batch has fewer rows than there are engines, the part count is the smaller of the two, so no run is empty. All workers are joined before the next report. A destination with no rows never enters the loop, so no engine is asked for rows.

Tests should pin the promises. The existing stop test gets run with one and with three threads, stopping at the first report and also at the second. It should check that rows up to the stop match the full result and that later rows still hold the untouched marker. This shows that batching never computes past a stop. A separate test uses a 640 by 480 destination, asserted to be at or above the threshold, so the automatic choice can go multi-threaded. For each method it compares the bytes and the progress log against a forced single-thread run, and expects 21 progress calls.

The benchmark should gain a forced one-thread engine case alongside the automatic one, so the gain from threading can be read directly against the single-thread figure and the reference.